The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit. In the export command this shows as a misplaced codepage include and an overlong condition line. The wanted outcome is that every file matches the formatter's output, so that real edits are not mixed with reformatting noise and readers see one consistent style.

In the export command source, the codepage header include sits after console.h, although it sorts before commandparser.h. The `if` with an initializer in `ExportCommand::entryProblem`, the one that calls `EntryRules::entryProblem` on the decoded key and text, is written on one line that is too long for the column limit. The related document, document-error and find-bar sources have the same kind of overlong calls and expressions. This is plain formatter drift, not a behaviour problem. The fix is to apply the project's formatter to each file rather than rewrap lines by hand. That keeps the result reproducible, and it explains the trailing-comment realignment after `readFolder()` in the document source, which no one would make by hand.

Nothing semantic may change. Moving the include is harmless because the headers are probably independent of each other, but I should still build to confirm that. The condition still checks `!problem.isEmpty()` and returns the same message. No new test is needed; the existing suite only has to pass unchanged. A format check in CI could pin the style down so it does not drift again.